The Windows build of the flash tool offers no way to watch individual cards during a burn. Today the main dialog shows only one overall progress bar, so with several card images queued you cannot see which card is waiting, which one is being written, how fast it is going, or why a card was left out. The Qt build is getting a Cards view for this. The Windows dialog should offer the same view: a "Cards" entry in the system menu, and the option to open it at start-up when the Burn setting ShowCards is 1. The view should update live as the burn reports progress.

At present CWin32MainDialog sets up its system menu, device notifications and event watch in OnInit. WM_SYSCOMMAND is handled only for IDM_ABOUT. IDialogView is gaining a ShowCardStatus override, and the worker thread calls it during a burn. The dialog has nothing to do with those calls and no window to show the per-card rows in. I need to hold a CCardsModel and a CWin32CardsWindow. The window should be created lazily, the first time it is asked for. It gets reset in the destructor ahead of m_watch and the window teardown, so it goes away while its parent HWND still exists.

ShowCardStatus runs on the worker thread, so it must not touch the model or the list view directly. SendMessage would make the burn wait on the UI. The header already says the burn does not wait, and the Qt side uses a queued invoke. So I copy the status onto the heap and post kMsgCardStatus with the pointer in lParam. I release ownership only if PostMessageW succeeds, so a failed post does not leak. On the UI thread the handler takes the pointer back into a unique_ptr, applies it to m_cards, and refreshes the window if one exists. Status arrives whether or not the window is open, so the model keeps up either way. A message still in the queue after the window is destroyed would leak, which is probably acceptable at shutdown.

ShowCards creates the window if needed, surveys the disks again through m_services.SurveyDisks(), pushes the rows and shows the window. For the menu, I append "Cards" with IDM_CARDS after the About item. The syscommand check masks wParam with 0xFFF0, as the About check does. When the ShowCards setting equals 1, I post the syscommand at the end of OnInit so the window opens after the dialog is up. IDM_CARDS has to be defined in the resource header. The header also needs the new message constant, the members, and a CardsWindow() accessor for tests.

The tests should pin down the menu order: separator, then About, then Cards, with Cards last. They should open the window by syscommand and check that a missing image shows as left out while a present one shows as waiting. They should then call CardUpdate from a real worker thread and pump messages until the row reads the writing stage, percent and MB/s, with the size formatted in GiB.